Several test files each open their own pseudo-terminal in their own way. This port-cycle stress test calls openpty directly, sets the master non-blocking by hand, and closes both descriptors at the very end. The UI tests use a separate peer helper, and the serial-port tests use yet another. The tests should share one pseudo-terminal fixture so setup and cleanup behave the same everywhere and nothing leaks when an assertion fails early.

Today the thousand-cycle test builds its own terminal. It calls ::openpty into raw master and slave ints, ORs O_NONBLOCK into the master with fcntl, and copies the name into the path that the resolver returns for port 3. It closes both descriptors only after the final EXPECTs. An ASSERT that fires before then returns early and leaves both descriptors open in the test process. That is awkward in a test that exists to prove nothing leaks. The serial-port tests and the dialog tests already move to a shared test::PseudoTerminal with master(), slave() and path(), so this test should use the same fixture instead of keeping a third copy.

The change here is small. Replace the openpty block with a PseudoTerminal, take master and path from it, and drop the trailing close calls, the fcntl.h include and the pty.h include. The loop keeps writing to the master while the port opens and closes, so the fixture probably needs to leave the master non-blocking, or those writes could block. I still need to check that in the helper. Its destructor has to close both ends, and the test's own Threads() check should still come out equal before and after.